The display copy that the ring of capture buffers makes from each device buffer has no test of its own. How it handles 8-bit and 16-bit audio, mono and stereo, and a sample size it cannot handle is only exercised indirectly through the capture worker, and only in that worker's one format. A wrong level, a wrong count or a missed refusal in the waveform view could therefore slip through. I want each supported device format checked directly: the first display value, the number of display values, and the error reported for an unsupported sample size.

This file tests the capture worker on the virtual device with the manual clock. It checks what the receiver and the view are handed and how failures are reported. The ring of capture buffers, CWaveBufferRing, sits underneath that worker. Its Collect turns a completed device buffer into raw bytes plus a vector of int32 display samples. Nothing here looks at those display samples for formats other than the one the worker tests run in. The conversion rules differ by bit depth and channel count, so an error in one branch would go unnoticed.

Driving this through the worker and the clock would be indirect and slow to vary. I'd rather set the ring up against a hand-driven device, CHandDevice, built with a given channel count, rate and bit depth. I complete one buffer with a short repeating byte pattern and call Collect directly. A table of cases under one test keeps all the formats side by side. A SCOPED_TRACE naming channels, rate and bits tells me which row failed. For each row I compare the first display value and the display size as a single pair, so one failure message shows both.

The rows I want to pin down are these:
- Mono 8-bit at the bottom, byte 0, gives -8192 with 11025 values.
- Stereo 8-bit at both extremes: 0,0 gives -32768 and 255,255 gives 32512, each with 5512 values. That odd rate halves with truncation, which is worth having on record.
- Stereo 16-bit where the two channels are -3 and 0 gives -1. This shows the combination truncates toward zero rather than flooring.
- Mono 16-bit with bytes 0x2E 0xFB gives -1234, which checks little-endian signed reading.
- A 24-bit device is refused with the text "Unsupported format".

For the refused case I capture the thrown text, probably through the ThrownText helper that EncoderFixtures.h provides. That means including that header here. I also extend the file's opening comment so it says the file now covers the ring's display copy too. I check for a non-empty result before indexing the first element, so a wrong empty result fails cleanly and does not read out of range.

The test of a frame limit ending the capture on its own comes out of this file. I still need to confirm that stopping at exactly the limit, one finish, and nothing handed on after the limit are judged somewhere else, so that coverage is not lost. The other capture tests stay as they are.